When a recording is closed without anything written to it, the empty file should be deleted. This should hold for every path the program can record to, including names with non-ASCII characters. Today the name used to check and delete the file is encoded separately from how the rest of the program turns paths into bytes, so empty files could be left behind.

KissLink::CloseRecording fstats the open handle and lstats the path. It deletes the file only if the file is empty and the path still names the same device and inode. The bytes for lstat and unlink come from QFile::encodeName(recordingPath_), which follows Qt's local 8-bit codec. Other code probably converts paths with the PathBytes helper, which returns a std::string. If the two encodings disagree for some name, lstat fails or finds another entry, and the empty file stays. I want one conversion used for every path handed to POSIX calls, so I switch this spot to PathBytes and use c_str() for lstat and unlink.

The dev/ino comparison stays as it is, so a file that was renamed or replaced after opening is still left alone. A test should record to a non-ASCII path, close with nothing written, and expect the file to be gone. It should also check that a file with data survives the close.